In the firmware settings window, the sensitivity page has "Advanced" buttons next to the normal and parking G-sensor sliders, but pressing them does nothing visible. The only effect is that the request is passed out of the window. Users should be able to open the three-axis sensor dialog for either mode, preview it against the current card's recordings, and have the values they accept written back into that mode's settings. Cancelling should leave the settings as they were.

Right now CSetFwDlg only forwards CSetSenseDlg::advancedRequested to its own advancedRequested signal, so nothing inside the window answers the G-sensor buttons. I add a private handler, OpenAdvanced(int which), and connect it next to the existing forward rather than replacing it, because something outside may still listen. The handler accepts only 0 (normal) and 1 (parking). Index 2 is the motion-impact button, which belongs to a separate region dialog. It is now created only when the profile has Tab2/FrontMotionRegion, so I ignore it here. For the two valid modes I build a CSetSenDlg from the current card's record folder (CardRecordFolder(state_->currentCard)) and the axes from sense_->Axes(which). Only if exec() returns Accepted do I push dialog.Axes() back through SetAxes, so cancelling changes nothing.

The dialog's playback engine needs scratch space. I give it a "sensor" subfolder under state_->settingsFolder and create it with MakeFolder before opening, so its files stay apart from the player's. I still need to check what MakeFolder does if the folder already exists, and what CardRecordFolder returns when no card is selected. For tests, which=2 or any out-of-range value should open nothing. Accepting should change exactly one mode's axes, and cancelling should keep both modes unchanged.